The function body writer leaves out every piece of GQR handling. Quantised loads and stores whose GQR value is assumed at entry get no guards declared. A GQR that is read often is never loaded once at entry, and so it is never reloaded after an instruction that may change it. The comments in the writer mark these spots as pending. The emitted C++ needs to carry the entry-guard declarations, the hoisted GQR prologue, and the reloads after each instruction. Only then can guarded and hoisted GQR specialisation run end to end against the interpreter.

Right now WriteDeclarations emits the locals, then the FIFO burst buffers, and sets `wrote` so a separator follows. A comment there says range pointers and GQR entry guards will join later. EmitFunctionBody opens the brace and writes the declarations. Where the hoisted GQR prologue belongs, it writes only a comment before it looks up the entry label. WriteBlock flushes completed FIFO bursts after each instruction and does nothing for GQRs. The generator side now fills context.GqrEntryGuards, HoistedGqrs and GqrGuardedSpecialisation. The body writer is the last place that ignores them.

I'll keep the text generation in a separate GqrEmission unit and make the writer call into it at three points. The guard declarations go in WriteDeclarations, after the locals and before the burst buffers. `wrote` has to become true when the guard list is non-empty, so the blank-line separator still shows up. The prologue goes right after the declarations and before the jump to the entry block, because the hoisted "zul_gqr" locals must be read before any block runs. The reload goes after the per-instruction burst completion. It is passed the instruction and Options.GqrCalleeWriteMasks so it can decide whether a call or an mtspr may have changed a hoisted GQR. The masks are passed as a raw pointer, which is probably null when no masks are configured, so the helper has to handle that case. The range-pointer and residency comments stay, narrowed to what is still missing.

The snippets that now carry their own EmissionOptions are the test. One function has gqr2 assumed and guarded, plus gqr3 unknown and hoisted. A versioned function has three guarded accesses of gqr2. Running both through the interpreter differential should confirm that the guards, the prologue, and the reloads after calls give the same results.